When columns ask for tags by key, every JPEG that FreeImage reads is opened and decoded a second time by libexiv2. That slows down browsing large folders. The keyed values should come from the bytes already read, with exactly the same text as libexiv2 gives today.

Today FreeImageTagReader::ReadPhoto fills reading.tags and then the XMP packet, but never sets reading.keyed. PhotoReader then has libexiv2 read the whole file again whenever keys are asked for. That costs a second open, plus a full decode of the Exif block, maker note and thumbnail directory included, even when no key names them. When headOnly is true, the JPEG's head has already been taken apart: jpeg.imageResources and jpeg.xmpPacket are at hand. So I build MetadataBlocks from JpegExifBlock(photo), IptcInImageResources(jpeg.imageResources) and jpeg.xmpPacket, and pass them to the KeyedValues overload, which decodes only the blocks the keys need.

A TIFF, or a JPEG decoded through the dib, stays with libexiv2's own reading. PhotoReader must call m_freeImage.AskForKeys. Its follow-up probably has to skip libexiv2 once keyed is filled, which still needs a look. Tests should compare keyed text against libexiv2's whole-file result, covering maker-note and thumbnail keys, a JPEG with no Exif segment, and the case where no keys are asked.